During a large conversion the log writes many lines every second, and each line recomputes the local time and re-formats the timestamp from scratch. That repeated work is wasted. Timestamps should look exactly as they do now while costing less when many lines share a second.

Today `CLog::TimeText` calls `std::time`, converts the result with `localtime_r` and formats it with `strftime` as "%Y-%m-%d %H.%M.%S" on every call. The text has only one-second resolution, so every line logged within the same second redoes an identical conversion. I plan to keep the last `time_t` and its formatted string in function-local statics. When `std::time` returns the same second, I return the stored string. Otherwise I reformat and update both. I prefer this to changing callers or building a timestamp cache elsewhere, because the function's signature and output stay unchanged.

Some edge cases need care. The sentinel -1 must never match a real second. If `localtime_r` fails, the function still returns an empty string and caches nothing, so the next call retries. Because the statics are shared, I still need to check whether `TimeText` can be called from several threads without a lock, since concurrent calls would race on them. A test should check that two calls in the same second give identical text in the existing format, and that the text changes once the second advances.